The programs' output files are not reliable when something goes wrong. When a run writes several results files (listing, host results, summary, JSON) and the disk fills part way, some files can end up new and others old, and the only error report is "cannot write" with no reason. A results name that is a symbolic link, a device such as /dev/stdout, or a write-protected file is not handled properly. Read errors on input and scratch files can look like end of file, so a failing disk passes silently. Input files that begin with a UTF-8 byte-order mark should read like any other.

TextWriter is built on a std::FILE*. An atomic writer keeps a temporary_name_, writes there, and renames it over the real name in close(). There is a single failed_ flag and a standard_output_ special case. Each file commits on its own, so a run with a listing, a summary and a JSON file commits them one at a time. If the third close fails, the first two are already in place over the previous run's output. failed_ only says that something failed, not why. A rename over a symbolic link replaces the link with a regular file. A rename onto a device or /dev/stdout does the wrong thing. A rename also goes straight past a write-protected target.

I want to split committing into two steps. finish() writes out the buffer and fsyncs. publish() links or renames the file into place and then syncs the directory. close() stays as finish plus publish, so callers with one file keep their code. A run with several results files finishes all of them first. If any finish fails it discards them all, and only when all have finished does it publish each one. I am dropping FILE* for a raw fd_ with my own buffer_, because I need fsync, O_TMPFILE and linkat-style publishing, and stdio hides the errno I want to keep. error_ holds the first errno, and problem() turns it into the system's text, so kirv can say "Cannot open the summary file … (No space left on device)!".

The writer picks one of four kinds: plain, results, direct and standard_output. For a results file I first try a nameless O_TMPFILE in the target's directory, so nothing is left behind if the process dies. Where the file system has no O_TMPFILE, I fall back to "name.part-" plus six random characters opened with O_EXCL. That way two runs never share a temporary, and an existing link at that name is not followed. path_ is the name with its links resolved by link_target(), which returns nullopt for a link loop, so the file at the end of the link gets replaced and the link itself stays. Devices, FIFOs, sockets, and /proc paths to a descriptor the process already holds become direct writes that append to what they already hold. An existing file the user cannot write makes open() fail, as a plain open for writing would.

Reading gets the same strictness. TextReader keeps name_ so that it can throw a FileError naming the file on a read or seek error, instead of probably running into eof_. An at_start_ flag lets it skip a UTF-8 byte-order mark right after open or rewind. ScratchFile now throws FileError on any failure to open, write, flush, seek or read, and on an item cut short. read() still returns false only at a clean end of file. The scratch file goes in ScratchFile::folder(), which is TMPDIR or /tmp, and the error message names that folder. FileError derives from std::runtime_error and carries the errno.

Callers have to follow. Each program's main routine needs to catch FileError on its input-error path. tarvel's discard_host_results switches to remove_regular_file, so a failed run no longer deletes /dev/stdout or a FIFO standing under a results name. kirv opens its listing as a results file and refuses listing names that match its own files or the data file, which would otherwise be replaced. All other open() call sites with atomic = true still need a look.

Tests should cover the following. A byte-order mark is skipped only at the start. An injected read error raises FileError rather than ending the read. When a run has two results files and one fails to finish, neither is published. A symbolic link name keeps its link and gets new content at its target. /dev/stdout and a FIFO are appended to rather than replaced. A write-protected target makes open() fail. A destroyed, unpublished writer leaves no file behind. Scratch files honour TMPDIR.